Every module that keeps values in the settings file repeats the section name and file path on each read and write. The offsite module also carries its own rule for yes/no values. This is noisy, and the empty-means-default rule can drift between callers. Callers should be able to name a section of a file once, then read text, numbers and flags and write values by key. The read and write rules must stay exactly as they are now.

Right now each caller calls ReadSetting or WriteSetting and passes the section constant and settingsFile every time. The offsite loader reads six keys this way, and the mail account reads and writes four. The offsite code has a private Flag helper in its anonymous namespace. That helper returns the fallback for empty text and otherwise tests NumericSetting against 0. Nothing else can reuse it, so a second module that needs a boolean would copy it. I'll add a small value class to the settings header that holds the section and file. It gives Text, Number, Flag(key, fallback) and Write, and each one forwards straight to the existing free functions.

I'm keeping the free functions instead of replacing them, so no behaviour changes. Write returns WriteSetting's string unchanged, so callers that ignore it today still ignore it. I'll move the offsite Flag into the class with the same empty check. The mail module, the offsite module and the window-settings header comment all need updating. A test should show three things. Flag returns the fallback for a missing key and for an empty key. Flag treats a nonzero number as yes. Text and Write round-trip through the named section and file.